File responses report failures by throwing a heap-allocated status page out of their constructor and out of Build: a missing file, an unsupported method, a non-regular file, or a conditional request that matches. Every caller has to catch a raw pointer and take ownership, and each response class keeps its own copy of the status-page factory. Missing-file 404s, 405s carrying "Allow: GET, HEAD", and 304s carrying the file's validators and Content-Type should still come out the same. They should do so through ordinary control flow, with no owning pointers thrown and one shared way of producing status pages.

Today CFileResponse has its own NewStatusResponse that news up a CSystemResponse with kNoDetail. The constructor throws that pointer when the local path is empty or does not exist, and for any method other than GET or HEAD. For the 405 it first wraps the page in a unique_ptr so it can set the Allow option, then throws the released pointer. Build does the same for a target that is not a regular file and for the 304 case, where it copies Last-modified, ETag and Content-Type into the status page's Options. This is exceptions as control flow with ownership handed across a throw. The release dance is easy to get wrong.

The SSI, CGI, directory, delete and move responses repeat the same pattern, each with its own factory or inline new. So I want the replacement on the shared response base: a ReplaceWithStatusPage(info, code) that records the page in the response and hands back a reference to it, so callers can still add headers. I prefer that to keeping per-class factories that return unique_ptr. A unique_ptr return would still need a throw or an out-parameter to reach the dispatcher, and it would keep the duplication. Once the base holds the page, the private NewStatusResponse and its declaration in the header go away.

Each exit now has to return explicitly, because nothing unwinds anymore. In the constructor the 404 branch returns before the method check. The 405 branch sits at the end of the constructor, so it needs no return. In Build, the non-file branch and the 304 branch must return right after replacing, so that offset_ and the body setup never run. Both still close file_ first. The 304 must keep the file's Content-Type rather than the status page's. Whatever drives these responses now has to ask whether one was replaced before and after Build, rather than catching a CSystemResponse*. That needs a look wherever the catch sits today.

Tests should cover these cases: a missing file and an empty local path give 404; a POST gives 405 with "Allow: GET, HEAD"; a lowercase "get" also gives 405; a directory or FIFO reached through this response gives 404; a matching If-None-Match gives 304 carrying Last-modified, ETag and the file's Content-Type. In none of these may anything be thrown.